The parameters file reader is about to read INI files marked as UTF-16 and convert them to UTF-8. The fuzz harness's `Count` check still assumes a section or key name is never longer than the file. That no longer holds, so valid conversions would be reported as failures. The checked bounds need to match what the reader can now legitimately produce.

Today `Count` checks that the section and the key, when not null, are no longer than `g_size`. It lets a value reach three times `g_size`, because a Windows-1252 byte can become up to three bytes of UTF-8. It also checks that the value is UTF-8 and holds no newline. Once the reader decodes UTF-16 after a byte-order mark, names grow too. A character between U+0800 and U+FFFF takes two bytes in the file and three in UTF-8, which is half as long again. A surrogate pair stays at four bytes. So names need a bound of one and a half times the file size. I write it as 2 * strlen <= 3 * g_size to stay in integer arithmetic with no rounding.

The value bound of three times the file size already covers UTF-16's growth, so it stays. The `IsUtf8` check on values also still holds, since a UTF-16 value with an unpaired surrogate reads as missing and is not passed on. The header comment has to say why each bound holds. The fuzzer should then run with UTF-16 inputs, in both byte orders, to exercise the wider name bound.